Several test files capture fatal and warning messages the same way. Each one points the message stream at a local string stream, runs the failing call, and then puts the stream back to std::cerr by hand. If an expectation aborts the test early, or an exception escapes before the restore line, later tests write into a dead or stale stream. The boilerplate is also copied slightly differently from file to file. I want message capture in tests to be uniform, always restored, and checked in one place, with the affected tests keeping their exact expected text. Long lines in these files should also be brought back to the project's usual formatting.

Today the spacegroup test for a Laue group outside the table builds a std::ostringstream, calls Message::set_stream on it, expects Message_fatal from sg.init, calls Message::set_stream(std::cerr), and then compares log.str() against the warning line with the LGhash followed by the "ASU fail" line. The same pattern shows up in the property manager, histogram, container, RTop_orth and RTop_frac tests. The object cache fixture does it through SetUp and TearDown. The restore is a plain statement, so anything that leaves the scope early skips it.

The cause is that stream redirection is global state with no owner. The fix is to give it an owner: a small RAII type in the shared test support header. It redirects Message output in its constructor, restores std::cerr in its destructor, and exposes the captured text. Each test declares one Quiet_messages object where it used to declare the string stream, and reads quiet.text() where it used to read str(). I prefer this to fixing each site with try/catch or gtest fixtures. The container helper expect_fatal already needs a try block, and duplicating restores there is exactly the fragility to remove. The fixture approach only works for TEST_F suites, while most of these are plain TEST cases. For the object cache fixture I can replace the ostringstream member and both SetUp and TearDown redirects with a member of the new type. Member lifetime then covers each test exactly. SetUp is left with clearing destroyed and resetting built.

A few edge cases matter. In expect_fatal the restore now happens on every path, including the ADD_FAILURE path when no fatal fires. Before, that path did reach set_stream, but only because nothing in it threw. The order also changes in a harmless way. The checks run while capture is still active, and the restore comes at scope end rather than before the EXPECT_EQ. The expectations don't emit Messages, so the captured text is the same. In the spacegroup test the expected string, the Message_fatal expectation and the check that symbol_hall() stays "P 2" stay unchanged. The helper header likely also offers open_fixture for test data. The symop fixture reading uses it instead of a raw VANTREL_TEST_DATA path, so the fstream and sstream includes can go where they are no longer used.

Other changes follow. Each file needs the support/testing.h include. I need to check the header still makes std::ifstream available to the symop test once fstream is dropped. The RTop test also picks up explicit includes for atom, rtop and symop headers it relies on. I have to confirm the support target is on the test include path, which probably means a build-file touch.

Since the files are being touched anyway, I reformat to the project's clang-format style. That covers the hall("-P 2ybc") and R 3 vectors, the aligned laue_by_number table, the handedness loops, the symmetry_copy_near chain, and the fixture template line. None of this alters values. I should compare element lists to be sure no string was dropped or reordered while rewrapping.

The tests themselves pin down the behaviour: the captured text for each fatal or warning, exact everywhere except the RTop_frac test, which only searches for one line. A worthwhile addition is a small test of the helper. It would construct Quiet_messages, emit a message, let it go out of scope, and check that a following message no longer lands in the old buffer. It should also check that an exception thrown inside the scope still leads to restoration.